The sample outputs written by this program cover only a handful of records. None has a page crowded with many planes, and none has a title that is markup or holds a control character. The SVG figure needs to stay well-formed and legible in both cases, and the samples should show that it does.

Today the program loops over a list of named records (plain, crss, bootstrap, everything, no-threshold, likelihood). It writes each record's JSON and, when figures are asked for, its figures into a folder. The figure is now drawn once on a canvas, with an SVG backend that needs no library. That makes two cases worth looking at by eye. The first is a dense page: the new fixture_with_many_planes gives 501 planes from 167 grains, which puts many marks on the stereonet, Mohr and rank diagrams. The second is a title the SVG canvas has to escape, since the title goes into the document.

I'm adding both as entries in the existing list rather than writing a separate program, so they go through the same JSON and figure paths. The markup title is a copy of fixture_record with a title holding angle brackets, double and single quotes, an ampersand and the control byte \x01. Escaping the entities alone is not enough. \x01 is not allowed in XML at all, so the SVG canvas probably has to drop or replace it. That still needs a check in svg_canvas.h. A test should parse the resulting SVG as XML.